Every host that runs an output job (rozove, the benchmarks, the tests and the fuzz target) fills the OutputRequest job record by hand, field by field. The copies drift: some zero it with {}, one uses memset. Each host should build the record one shared way, so every unread field is reliably zero.

In this file, StartJobHost value-initializes an OutputRequest and then sets width, height, rate 30000, scale 1001, frameCount, savePath from host.path, and the four callbacks: GetFrame, IsAborted, ReportProgress and AfterClose. The fake host, the fuzz target, RunJob and RunHostJob repeat the same sequence with small differences. RunHostJob uses memset. The fuzz target sets savePath and the callbacks well after the size fields. I'll put one inline builder next to FrameStride in the shared header. It zero-initializes the record, sets the named fields and takes the callbacks as a small struct, so four function pointers are not loose positional arguments.

Here the call becomes a single return. host.path is assigned before the call, so the c_str pointer refers to the stored string. In the fuzz target the path string has to be declared before the request, because its c_str is now taken at construction. A test should check that an unread field such as reserved comes out zero and that every named field reaches the module unchanged.